The command-line tool cannot recategorise records, and it cannot show the change history, undo a change or redo one. The graphical program and the CLI also write data files directly, so a change that is interrupted can leave the data folder half-written. Every write should go through a journal so that an interrupted change is rolled back on the next start. The CLI should gain category, history, undo and redo commands, and a command's option should be able to answer one of its routine's questions.

Today CliContext's OpenFolder builds a PosixFileSystem and hands it straight to the Env, and main in the GUI does the same. Nothing records a change before it is made, so there is nothing to recover from and nothing to undo. I am going to put a JournaledFileSystem over the PosixFileSystem in both programs. Right after the lock is taken, and before settings or any other data file is read, RecoverJournal runs and reports whatever it took back: on stderr in the CLI, in an information box in the GUI. The members of OpenFolder have to be reordered so that the clock and the plain folder are built before the journal that uses them. The history, undo and redo commands need the journal itself, not only the SharedState, so the context also needs a journaled() accessor.

The new commands reuse the existing routines, and those routines ask questions. Making assumeYes blanket-answer everything is too broad for that. Instead, ConsoleDialogs gets a map of presets keyed by the exact question text, and CliContext::PresetAnswer forwards to it. When a preset answers a question, the console prints that answer and the reason, so the user can see it was answered. A preset only matches when the text is identical, so any change to the message wording must stay in sync. Tests should pin down three things: recovery runs before reads, a preset short-circuits the question without counting it as declined, and TestEnv's journaled mode behaves as both programs do.